Three end-of-drill behaviours currently have no tests, so a regression in any of them would go unnoticed. First, when a drill finishes with ShowResult off, the window that opens must follow ErrorDialogOn: the result summary when it is "0", the error review when it is "1". That window must see the finished counts, and the counts must be reset afterwards. Second, with AutoImportantOn, a wrong answer must mark the question as important, and accepting the answer as correct must remove that mark. Third, finishing more drills than the history holds must keep the newest drills and never overflow.

The drill-run tests already cover a whole drill, time limits, and the labels shown for finished and stopped drills. They show that a finished drill fills record 0, that DrillCount becomes 1, and that Temp.dat is written. The paths taken at the moment a drill ends are not tested yet. These are which window opens, when automatic importance marking applies, and what happens when the history of finished drills is full. I want tests that pin down how these behave, using the existing helpers startMain, startDrill, answer, dialogsShown, fileLines and userFile.

For the finish display, I start with ShowResult set to "0" and use ErrorDialogOn as the data column. I run a two-question drill and give one wrong answer and one right answer. dialogsShown should then list exactly one dialog: frmResult when ErrorDialogOn is "0", and frmShowError when it is "1". Timing matters as well as which dialog opens. The window has to see the finished state: DrillCount 1, AtariCount 1, HazureCount 1. So I check those values inside a handler queued on env.platform.dialogHandlers, not after the fact. I call env.platform.clear() after startDrill so that only dialogs opened at the end are counted. After the dialog returns, AtariCount must be 0, which shows the counters are reset once the window has used them. If the reset happened before the dialog opened, the handler's checks would catch it.

For automatic importance, I set AutoImportantOn to "1", remember drill.CurrentLine, and answer wrongly. With no handler action, Question_imp.dat should hold the single line "1 <line>". In the second case the queued handler clicks cmdToAtari in the dialog, which accepts the answer as right. The file should then have no lines at all. That pins down that accepting undoes the mark rather than leaving a stale entry. I fill the line number into the expected strings after reading it, because the question chosen is only known at run time.

The history test runs DrillState::MaxDrills + 2 single-question drills. Odd-numbered drills are answered correctly and even ones with an empty string, so neighbouring records can be told apart. Each drill must start running and then stop, which shows a full history never blocks starting a new drill. At the end Drills.size() must equal MaxDrills and DrillCount must equal MaxDrills - 1. That probably means one slot stays free as working room for the next drill, so the count is capped just below the array size. The last drill number is odd, so the newest record at index MaxDrills - 2 has AtariCount 1, and the one before it at MaxDrills - 3 has 0. This checks that the oldest records are dropped, not the newest, and that nothing is written past the end.

A few edge cases guide the setup. Setting ShowResult to "0" keeps other windows out of the dialog list, so only the finish window is counted. An empty string as the wrong answer in the history test is fine, because it only needs to count as a miss. If an important-marking file already exists before the drill, the expected lines would be off. TestEnv presumably starts clean, but that is worth confirming.

I need to register the three new slots, two of them with _data companions, in the private slots block. The tests rely on public access to drill.Drills, DrillCount, AtariCount, HazureCount, CurrentLine and Running, and on the MaxDrills constant. I still need to check that these are all reachable from the test. If the main code does not behave this way today, for example the counts are reset before the window opens or the history index runs past the end, the fix belongs in the drill-finishing code, and these tests define the target.